The world summary that the simulation runner writes into a transcript leaves out the failures a world scripts beyond the existing ones. Worlds can now make waits, cancels or closes fail at given calls. They can give a printer short writes or failing reads, unplug it before open or after a write, and send replies that carry an error or arrive just as a wait times out. None of this shows up in the world lines, so someone reading a transcript cannot tell what the world was set up to do. I want these scripted failures listed, and worlds that script none should produce the same output as before.

WriteWorldLines currently writes a few world lines, among them the log-file-error line that appears when world.host.createFileError is set. There is already a helper, FailingWritesText, that turns a printer's failing writes into text. The newer fields on sim::WorldSpec and sim::PrinterSpec are not printed at all. Those fields are failingWaits, failingCancels, failingCloses, shortWrites, failingReads, unplugged, and each reply's error and atWaitTimeout. As a result a transcript of a world that scripts them looks the same as one that does not.

One option is to tack the new fields onto the lines that are already written. That would change the output of every existing world, and any expected transcript that records those lines would have to be regenerated. I'd rather put them on lines of their own that appear only when something is actually scripted. There will be one "world failing-waits=… failing-cancels=… failing-closes=…" line when any of those three maps is non-empty. Each interface that has a printer gets its own line when it has short writes, failing reads or an unplug setting other than Never. Each reply that carries an error or arrives at the wait timeout also gets a line. Everything is emitted at the end of WriteWorldLines, after the log-file-error line, so existing lines keep their order.

A few details need care. The maps are std::map<uint32_t, uint32_t> keyed by call index, so printing them in iteration order gives a stable "index:value" list joined by commas, and "none" when the map is empty. An interface with no printer is skipped. For the unplug enum I switch over all three values and keep a fallback string after the switch, so the function always returns something even if the value is out of range. On a reply line, the arrival reads "as-the-wait-times-out" when atWaitTimeout is set, and otherwise the delayMs followed by "ms". The error prints as "none" when the reply is delayed only by its timing. Interface and reply indices are positions within their vectors.

A test should check that a world with no scripted failures produces the same lines as before. It should also check that a world with each kind of failure produces the expected lines in the expected order. That includes an unplug of after-write with no other failures, and a reply with atWaitTimeout set but no error.